Lines selected in the mail list with Shift and the arrow keys should print, just like lines selected with Shift- or Ctrl-clicks: three lines from one Shift-and-arrow run should print as three messages in one print job. Today the list control does not reliably deliver that keyboard selection to printing. Users expect both ways of selecting to work the same.

I am replacing the list behind MailLst's MList, now a QListWidget, with a MessageListBox that handles selection the way the mail list needs. It works in rows, not QListWidgetItem objects. So every caller of item(), takeItem(), visualItemRect() or selectedItems() has to move to row-based calls. In this file there are two. After a failed show, Step in its catch block asks item(from) to see whether the old line still exists. I will compare from against count() instead. I believe from is never negative when moves is true, but I still need to confirm that. DeleteCurrentMessage deletes the item it takes out. I will call removeRow(d) instead, inside the same QSignalBlocker, so the current-row change is still set explicitly afterwards. The QListWidget include can then go.

Printing must read selection by row with isRowSelected, and the tests need text(i) and rowRect. A new test should start at row 1 and press Shift+Down twice. It should then check that three From lines print, in list order, and that there is a single endDoc.